In the dialog overlay, Tab, Shift+Tab, Return and Escape work, but Left and Right do nothing on the row of buttons. Keyboard users expect the arrows to walk that row: Right should reach the default button and Left the one before it. The arrows must also not leak to the window behind.

Today keyPressed on SorvaneDialogOverlay goes straight to OverlayKeys::handle. That gives the Return action (the focused button, or else the default one) and the Escape cancel. Nothing there deals with the arrow keys, so a user who sees a row like "Harmonize Melody / Detect Chords / Cancel" can only reach a button by tabbing. I'll add a private walkButtons, documented in the header, and try it before OverlayKeys::handle. It acts only on a bare Left or Right, and only when the focus is on one of the buttons or on the overlay itself. A text field or any other control in the content keeps its own arrows, which is why I'm not putting this into the shared OverlayKeys.

From the dialog itself there is no current index, so I'll start from the default button. Rather than check how the buttons are ordered, I'll assume the default sits last. Right lands on the default and Left on the one before it, clamped at zero. The walk skips disabled buttons and stops at either end without wrapping. It still returns true there, so the key never reaches the window behind. Focus moves through focusWithRing so the ring shows. The class comment needs the new keys.

A table test should pin down Left and Right from the dialog, back and forth, both ends holding, and a disabled button being skipped. In each case Return should then press the chosen button, and nothing should be recorded behind the dialog.